Calling RunAndWait on the plain UI thread from another thread can touch memory that no longer exists. The caller may return while the UI thread is still finishing the queued work. Cross-thread calls must stay valid however quickly the caller returns, and fn failures must still reach the caller.

Right now RunAndWait builds a std::packaged_task on the caller's stack. It queues a lambda that captures that task by reference, then blocks on the future. The future becomes ready when the packaged_task stores its result, but the UI thread is still inside the task's call operator at that moment, and then inside the queued lambda. The caller can wake, return and destroy the task while the worker is still using it. The same reference-to-stack pattern exists in TDataNodeThread::Flush, which is being changed to hold a shared event for this reason.

The obvious choice is to move the packaged_task into the queued job. That fails because the queue holds std::function, which needs a copyable callable, and packaged_task is move-only. So I hold it in a shared_ptr and capture that by value, which keeps the task alive until the job itself is destroyed. The inline path on the UI thread stays as it is, and exceptions from fn are still rethrown through done.get(). A test should call RunAndWait repeatedly from another thread under a sanitizer, including with an fn that throws.